When a module journals the same host note many times in one call, the evaluator prints every copy to standard error, flooding the terminal. Those notes also go out with control bytes unescaped, unlike standard output, so text from a call can reach the terminal raw. Separately, piping the output into something like head kills the process with a signal instead of ending with the usual failed-write status. Repeated notes should be collapsed with a count, notes should be escaped, and a closed pipe should end the evaluation cleanly.

Right now report_journal walks runtime_.host().journal() and writes describe(entry) for each entry straight to std::cerr, then clears the journal. A note repeated in a loop shows up once per repetition, and whatever bytes describe produces go to the terminal unfiltered, while standard output already passes its text through calhost::escape_controls. I'll run each described entry through escape_controls first, then count identical lines in an unordered_map while keeping a vector of first occurrences, so the output keeps the order in which each distinct line first appeared and appends " (N times)" only when N is greater than 1. I dedupe on the escaped string, since that is what the user sees. Sorting or grouping by count would be simpler, but it loses the order of first appearance, which matters for reading a trace. The journal still has to be cleared before printing so nothing leaks into the next call.

For the pipe case, the default SIGPIPE action terminates the process before the write error can be noticed. Ignoring SIGPIPE at the top of main makes the write fail with EPIPE, which the existing failed-write handling should probably turn into status 3; I should check that path covers stdout flushes. Tests should pin a repeated note printing once with its count, order of first occurrence, escaping of a control byte in a note, and the exit status when stdout is closed early.